The helper that waits for a launched process to go idle lives privately inside one test file. Other tests that start the application need the same wait before acting on it, so it should be shared through the common test-support process utilities rather than copied.

Right now this test file defines WaitUntilIdle in its anonymous namespace. It samples CpuTicks(pid), sleeps 500 ms with QTest::qWait, and compares again. It returns true once the tick count stops changing, and false if CpuTicks reports a negative value (the process is gone) or the 30000 ms default timeout runs out. It already depends on CpuTicks from the support Processes code, so that is the natural home. Making it shared keeps one definition instead of letting copies drift apart.

I move the body unchanged into the support source next to CpuTicks. That file then needs QElapsedTimer and QTest includes. The default argument of 30000 belongs on the declaration in the support header, probably, since the definition there takes timeoutMs without one. This file then relies on that header, which it likely already includes for CpuTicks, so that still needs a check. The explanatory comment about slow first database attach should travel with the declaration. Behaviour must stay identical: existing tests that wait for idle before driving the grower should pass as before.